When the user ticks "don't show this again" in the verify warning and goes on, and ravelin.ini cannot be written, the failed save should not stop the verification the user asked for. The choice should still hold for the rest of this run. The user should get an error box about the failed save. The servers should still be verified to the end.

confirmVerification flips ctx.settings.VrfWarning when the checkbox state changes and then calls saveWarning. If that callback throws, for example because the ini path cannot be opened as a file, the exception escapes before the function returns proceed. The verification the user confirmed therefore never starts. I want to catch std::exception around the save only. The in-memory flag is already set, so the choice holds for this run. I'll report e.what() through ctx.message with an Error icon and OK button, then return proceed as usual. The alternative is to let the failure abort and undo the flag, but that punishes the user for a disk problem that has nothing to do with verifying.

The GUI test should be made to fail on the save. Replacing the ini file with a directory of the same name is a simple way to make writing it fail. The test adds one accepting loopback server, triggers Verify Checked, and then ticks the checkbox and clicks Proceed in the warning. It should then check that VrfWarning is false and that exactly one box was shown, an Error. The listener should have seen one connection, and the log should end with "Verification ended successfully".